Opening audio from memory currently lives on InputFile, beside the code that reads the audio itself. Callers such as the tests should reach it through the conversion layer's single entry for opening input. Reading a buffered mono FLAC must still report one channel, 3000 frames and no warnings.

This test file reaches byte-based opening through InputFile::openBytes and includes audio/InputFile.h for it. The project now has an opening entry point in convert/OpenInput.h. I want the tests to call openInputBytes from there, with the same arguments: data pointer, size, and a name used only for messages. That way they cover the path the program probably takes, not a lower-level helper that could drift from it. I still need to check whether InputFile::openBytes keeps other callers or can go. I also need to confirm nothing else in this test file needs InputFile.h once the include changes.

The mono test keeps its expectations: a 24-bit mono FLAC of 3000 frames opens as one channel, with 3000 frames and an empty warnings list. The rest of that test, rereading the same frames and filling both channels from mono, is worth checking against the new entry. Related changes elsewhere now keep mono output as mono, so the behaviour may have shifted.